Every translation unit that includes the logging library's value header, or the log entry header, now pulls in the whole nlohmann JSON library. That happens even when the code only logs strings, numbers or durations. The JSON library is heavy, so this slows builds across the project. Only code that logs maps, records or lists of such values needs JSON. We want the core headers free of the JSON dependency. Code that logs those generic values should opt in with a separate include. The output for those values must stay the same as it is today.

Today Value's fallback branch converts any type of no built-in kind with nlohmann::json. It is guarded by a static_assert on is_constructible. It calls detail::appendJSON with html and replaceInvalid both false. If the assignment throws, or appendJSON returns false (for example on NaN or infinity), it falls back to a text kind holding printedForm(j). LogEntry does something similar: it assigns the value to a json, writes "NAS" on an exception, and otherwise calls putStructJSON. Both needs force the json header into the public headers.

Instead of moving the encoding into a compiled source file, which can't work because the branch is a template over arbitrary U, I'll declare a class template detail::genericEncoder<T> and leave its definition out of these headers. Value's else branch calls genericEncoder<U>::Encode(v). That returns a small genericEncoding: a json flag plus text. When the flag is set the text goes in raw, otherwise it becomes the text kind. LogEntry calls EncodeStruct and passes an optional string to a new putStructEncoded, where nullopt means "NAS". The definition goes in a new loglib/generic.h. Because the primary template is incomplete until the definition is seen, a user who logs a map without including generic.h gets an error about an incomplete type. That replaces the static_assert message.

Every source file and test that relies on generic values has to include loglib/generic.h. That covers value.cc and the test files. appendJSON and printedForm move behind that header. A test should check that a map still encodes as sorted JSON, that a record holding NaN still falls back to printed text, and that a throwing conversion still yields "NAS".